Several files keep private copies of the same small helpers: the pack-file check on a sample row, and code that turns a caught error into text. The copies already handle different error types, so one error can read differently depending on where it is reported. Each helper should have one shared definition, so messages stay consistent.

In this file, `isPackFile` sits in the anonymous namespace and repeats the `SampleRow::Origin::Case::packFile` test that other files also carry. `SamplePreviewPlayer::describe` rethrows the error, returns `HubURLError::description()` for that type, and hands anything else to `HubSampleFetcher::describe`. The special case exists because the fetcher's own catch list never named `HubURLError`. I move the pack-file check next to `SampleRow` as an inline function, drop the local copy, and include `core/SampleRow.h`.

The fetcher's describe is becoming a call into one shared error describer with a "?" fallback. If that describer probably handles `HubURLError` too, as the peaks loader's old local copy did, then the preview player can forward everything to the fetcher. I still need to confirm that. Otherwise preview messages for URL errors would regress. A test should check that a `HubURLError` still yields its description, that an unknown exception yields "?", and that `isPackFile` is true only for pack-file origins.